Product type labels on the product detail screen are shown as raw, untranslated text. Other places that display value-set options, such as product subtitles and combo boxes, should also show them translatable and consistent. Users of non-English locales see English labels mixed into otherwise translated screens.

In ProductDetailScreen::showProduct the subtitle is built from valueLabel(productTypeOptions, shown.type), and the audience is appended after a " · " separator. As the other call sites suggest, option labels are stored as Latin-1 C strings. fillValueSet converts them with QString::fromLatin1 directly, so nothing passes them through translation. The problem is therefore at display time, not in the data. I want a single shared helper, placed in a new ValueLabels header, that returns the user-facing label. I don't want to sprinkle tr() calls at each site, because tr() needs a literal context and each caller would pick a different one.

The stored key stays untouched, because combos still carry option.key as item data, so saving and selection logic are unaffected. I also switch the product subtitle helper and the combo filler to helpers from the same header, so every surface agrees. The pluralised product count elsewhere moves to the %n form while I'm at it. A test should check that the detail subtitle uses the shown label, both with and without a target audience.